Recorded log files can be captured from the Logging menu, but the application has no way to run a stability analysis (such as modified deviation) over them. Users want to open one or more recorded files from the Logging menu and see the analysis in a window whose curves use the same channel colours as the live sessions, so results are easy to match to channels.

Today the Logging menu built in TLogMenu::Rebuild ends with "New Log Configuration..." and "Time Format...". Nothing offers an analysis of files already on disk. I want a separator followed by a "Stability Analysis..." entry that opens a separate window. Its opener should return the window, so the main program can drive it for an --analyze run and tests can reach it too, the way AddDefinition and ChangeDefinition are public for tests. The window is shown straight away and sets WA_DeleteOnClose, because the menu keeps no pointer to it. Several windows may be open at once.

Colours need care. A lambda hands them to the window, and it looks each one up when the window draws rather than once at creation. That way a session colour changed afterwards still shows. The lambda finds the counter session whose letter matches the column. It picks the QMT, VirtualQMT, Virtual or Counter channel data according to the column's TimeInterval and Virtual flags. It skips channels below 1. If no session matches, it returns an invalid QColor so the window's palette applies. A test should check that a matching session supplies the colour and that a letter with no session falls back to the palette.